When the monthly list tag file cannot be written after a compaction, the user only sees "Unable to create LIST TAG file", with no cause given. A gather run that hit this still ends as if it went well. The message should give the reason, and the run should end as a failure.

Right now compactListDatabase writes the month tag after a successful compaction. If that write fails, it tells a bare "Unable to create LIST TAG file" and returns true, so the caller cannot tell the tag went unwritten. The other places that write the tag, saveList and prepare, repeat the same bare message. ListFiles is getting writeMonthTagOrTell, which attaches the cause from writeMonthTag and does the telling itself. I'll call that here so the prompt is not shown twice.

I'll keep the return value meaning "the compaction itself worked". Folding tag failure into false would report the compaction as failed when it worked. Instead I'll add an optional bool* tagUnwritten. It is reset to false on entry and set to true only on the tag-write failure. compactOnRequest passes nothing. SearchControl folds the flag into m_fileUnwritten so the gather exits Failed. Tests should pin the read-only data folder message with its cause and the Failed exit status.